The lost-data search needs to be trustworthy on real volumes, and its tests do not yet show that it is. Four cases matter. A folder whose own entry is gone but whose deleted files still hold long names should appear under Lost and list those files. The second cluster of a deleted multi-cluster folder should appear as a fragment with its names. Free clusters full of random bytes should produce nothing. A carved picture should have its true byte length: not rounded up to whole clusters, not cut short by a header-like pattern inside it, and not stretched over the leftovers after it.

The existing lost-data tests cover basic finds and cancellation, such as "cluster 100.JPG" surviving a cancel. Nothing yet pins down the harder cases a user meets after ordinary use and deletion. For that reason I want a fixture that looks used. UsedFat16 adds a live file of one cluster plus one byte, so it takes two clusters, at the start. The first two tests then assert drive.FATCopy == 1, which shows the drive follows the first FAT as it would on a real disk.

The first case is a folder emptied by deletion. A directory cluster whose records are all deleted, apart from "." and "..", is easy to mistake for an empty folder. I build "/Trip" with a long-named JPEG and a text file, delete both, and overwrite the folder's own entry so that only its cluster is left. "/Empty" gets the same treatment but holds nothing except its dots. The search should return exactly one folder, "cluster N/", for Trip and nothing for Empty. When that folder is read without the deleted view, it should hold two names. The first is "Beach at sunset.jpeg", with size 700 and the deleted bit set. This proves the long-name records are rebuilt even though every entry is marked deleted.

The second case is the tail of a deleted folder. Six files whose long names take four records each, together with the dots, fill 26 records. At 16 records per cluster the folder spans two clusters. When the whole folder is deleted, its chain is freed, but its deleted entry still reaches the first cluster. So only chain[1] should appear as lost. That fragment starts partway through a long-name run, and I expect three names: whatever the search makes of that partial run, then files 4 and 5 whole, with file 5 at size 100. I deliberately do not assert the text of the first name, because that would tie the test to how a broken run is named.

The third case is false positives. I fill every free cluster of a 70,000-cluster FAT32 volume with seeded mt19937 output. About one cluster in 20,000 will start with one of the two-byte signatures, so a search that trusts those bytes would report several items. The expected result is an empty list. A fixed seed keeps the test deterministic. Meeting this probably means detection has to check structure beyond the magic bytes, both for directory clusters and for file types. The file-type detection tests that walk JPEG, PNG, GIF, BMP and ZIP structure belong with that work.

The fourth case is the carved size. I build a JPEG of a little over 9000 bytes, place a BMP header at the start of its third 2048-byte cluster, and delete the file. I then zero its directory entry and fill the 3000 bytes after it with 0x5A. The search should find exactly one file, "cluster N.JPG", whose size equals jpeg.size(). This checks three things at once: a signature in the middle of a picture does not start a new file, the end marker gives the length, and the leftovers after the picture are not counted.

The tests need <random> for mt19937. They reuse helpers already used elsewhere in this test file, such as RunSearch, FindEntry, Names and TRangeAnswer. The CLI work that resolves "Lost/..." paths and queues find-lost searches is related but separate, and these tests do not depend on it.